The websocket transfer backend's session layer exists only as declarations and cannot move files yet. Several design questions were left open. A sender cannot tell a receiver that stored everything from one that failed. Parallel connections for one name each write the file to its end and share one resume file. Each session may buffer about 50 MiB per direction with no overall bound. The wanted outcome is a working session layer with these settled. A sender's success must mean the receiver stored every byte. Parallel receivers must never write the same bytes twice. Per-session memory must stay modest.

Today the session header says plainly that the implementation is still to be written and points to the open questions in group.h. The struct's plain members have no initializers, and it holds a per-session `BitmapList *resume`. The queue thresholds are 50 MiB high and 20 MiB low. The meter fields are owned by whichever thread happens to drive the direction. The name rule is described as the datagram backend's check, still to be moved into shared code. I now have to write the implementation, so each open question needs a decision, and the header has to describe the behaviour that results.

For sender completion I am choosing the websocket close status. The protocol has no final acknowledgement, and the messages must stay as peers speak them. So the receiver closes with 1000 only once every byte is stored at the announced size, and with 1011 on any failure. The sender completes only on a 1000 close, and only after it has written all its bytes. To do this the session has to remember the status of the peer's close frame and know when the close event has run. That needs a `peer_close_status` field, a `closed` flag, and two service-thread entry points, one for the peer's close frame and one for the close event.

For parallel receivers, a handshake may name a range: an offset, plus a size smaller than the file. Ranged sessions of one group take disjoint ranges, and an overlap is refused with DOLV_ERR_BUSY. They keep no resume file, which avoids the two-writers problem on the resume state. Without a range, a name gets one receiving session at a time. The session therefore carries `ranged`, `range_end` and `block_size`, the last being the unit of both the cipher and the resume offsets. It also needs a way to ask "have I moved everything I should", which is a target for `bytes_done`. Resume state probably moves out of the session into the group's or worker's own handling, so I drop the `BitmapList` pointer and the forward declaration. session_free then no longer frees resume state. I would rather take this route than a shared group-wide resume bitmap, which would need its own locking across sessions.

For memory, I lower the per-queue thresholds to 8 MiB high and 4 MiB low. Together with group.h's per-group and per-server caps, this bounds what a peer that never reads can pin. The meter becomes guarded by `stat_mutex`, because its readers and writers are no longer cleanly split between the two threads.

Since session_new promises a zeroed session and the struct holds atomics, mutexes and a thread, I give every plain member except `key` and `iv` a default initializer rather than relying on clearing memory. I also add `worker_done`, so that closing and the group's wait can tell whether a worker ended or was never started. I add a way to wake the service thread from any thread, so a worker that has queued data, or finished, does not wait for the 100 ms tick. The name rule now lives in transfer_rules.h, shared with the datagram backend, so the header should point there.

Tests should pin down these cases. A sender whose receiver closes with 1011, or closes before sending 1000, reports failure. A full transfer reports success on both ends. Two ranged sessions covering the file complete the group, while an overlapping third is refused busy. A second unranged receiver of the same name is refused. More bytes than announced fails with DOLV_ERR_INVALID_DATA. A zero-byte file completes at its handshake. A non-reading peer stalls the sender at roughly the high mark instead of growing memory.